Files from Word, LibreOffice, TextEdit and WordPad still lose things when someone types a word and the document autosaves. Word's rule under a heading and its boxed paragraphs disappear. Comment authors, endnotes and the title, author and times in the file's info block may not come back as they were. A font name in a code page of its own, such as a Shift-JIS name, is hard to check against the file. Paragraph borders should be drawn on the page and written back, and notes and document info should survive an edit, so that LibreOffice still shows all of them.

The round-trip test opens each fixture, types a word, autosaves, and reads the result back. For every visible character it compares a looks string between the original and the saved text. That string already covers outline level, hyphenation, the character style name, and a picture's note and note style. It says nothing about paragraph borders, a comment's author or whether a note is an endnote, so a save that drops any of these still passes. I am adding borders (from TEParagraphBordersAttribute), the picture's "annotationAuthor" and its "data-note-kind" to the looks. Once a save loses any of them, the per-index comparison catches it.

The writer side gets a writeParagraphBorders step. It compares against the borders it last wrote, the way shading is handled, and emits \brdrnone for a side the previous paragraph had and this one lacks. Border colours also have to go into the colour table. The object reader probably marks a footnote followed by \ftnalt as an endnote. The HTML element carries "data-paragraph-borders" into attributes and into the formatting key, so typing inside a boxed paragraph keeps it in one run. I still need to check how the page turns that attribute into a drawn inset box-shadow.

Four fixtures join the list: word-fields-comments.rtf, libreoffice-fields-borders.rtf, textedit-link-spacing.rtf and wordpad-japanese-greek.rtf. Next to the first-section check I am adding one for kDocumentInfoKey. If the original has "{\info{", the read must have found the info, and after typing it must match what was read before.

The font-name assertion has to change. Today it takes names from the saved font table and searches the original RTF bytes for "name;" or "name{". The WordPad file has a name in a code page of its own, and the writer may escape it differently than the source did, so a byte search fails even when the name is correct. Comparing decoded names is more honest. I take kFontNamesKey from the page settings after the save, split it on ";", and require each non-empty name to appear between semicolons in the names read before. The goal stays the same: a note's marker or a missing font number must not invent a font.

LibreOffice is the external check. Converting to text should show the words "The lights register lists every lamp." and the Japanese greeting. I also want the saved Word comments file flattened to fodt. It should still carry the title "Harbour survey", Ines Varga as both initial creator and creator, the comment text, and the 0.51pt #4472c4 bottom border.

A dedicated test covers the borders on the page. It opens the Word fixture and finds elements with data-paragraph-borders. It expects an exact inset box-shadow under the heading and some inset on the boxed note. It then puts the caret after "pier lights", types " and buoys" and autosaves. The saved text should give "bottom=s,12,20,4472c4" for the heading and all four sides for the note, including the typed words. "Visible words" should have none, which pins down that a border is not carried on to the next paragraph. LibreOffice's fodt of the saved file must still draw the bottom rule.